The main window has no file commands yet. From the tree or the start page, a user cannot open a file with its associated program, show it in Explorer, or delete it. A deletion cannot be undone, and stale entries in the recent-folders list cannot be removed. Help offers no About box and no homepage link. Please add these commands to the menus and to a right-click menu. Deleting should go to the Recycle Bin by default, with Shift+Del or a held Shift deleting for good. Ctrl+Z should restore the last trashed items.

Today the main window class has a section comment announcing file commands that live in FormMainFileCommands.cpp, but the header declares nothing under it. There are menus for File, Analysis and Extras, but no Help menu. There is no context menu for tree rows or start-page paths, and nothing remembers a deletion. So the behaviour in the task has nowhere to live. I am declaring the QAction members and their Execute methods publicly, following the pattern of the other sections. That way the navigation code and the start page can reach ShowItemContextMenu and RefreshInvalidRecentItems. PopupTree is exposed read-only, probably so another part can reuse or inspect the group-row menu.

For deletion I plan one ActDelete with a permanent flag in DeleteSelection, rather than two separate actions. Shift+Del and a held Shift both lead to the same path, so a single entry point avoids duplicated confirmation and model-update logic. DeleteSelection gathers the selection into TDeleteEntry values from model/DeleteNodes.h. DeleteEntries then does the shell work through shell/FileOperations.h. It is separate so the context menu or start page can delete paths that are not the current selection. When items go to the bin, the results are kept in FLastTrashed as TTrashedItem so ActUndoTrashExecute can restore them. A permanent delete should probably clear or leave that list alone, never add to it.

The edge cases I care about are mostly about timing. FFileOperationRunning guards against a second delete or undo starting while the shell operation is still going. IsBusyForDelete should refuse a node that is still being scanned or otherwise in use, so the tree is not changed under a worker. UpdateFileCommandActions has to turn actions on and off according to the selection, the running flag and whether FLastTrashed is empty. FHasInvalidRecentItems drives the "Remove invalid recent items..." action. The small-files group row gets its own FPopupTree, with FPopupTreeHeader as a title. A group is not a real path, so shell-open and Explorer make no sense for it. CreateFileCommandActions builds everything, including FMenuHelp with About and the homepage. TreeContextMenu hooks the tree's custom context-menu request.

Outside this header I need to write FormMainFileCommands.cpp and call CreateFileCommandActions from the constructor. The recent-folder list needs to call RefreshInvalidRecentItems, and probably the build files need the new source. Tests should cover several things. Shift turns a delete permanent. A trash delete fills the undo list and undo empties it. Actions are disabled while an operation runs or on busy nodes. Removing invalid recent items leaves existing folders in place.